The same loop that walks the set bits of a row of 64-bit words and turns each one into a mode position is written out by hand in many places. These include ladder-operator text formatting, active-mode collection, conversion to general form and bit-row sets. Each copy redoes the index arithmetic and can drift from the others. One shared way to visit set positions is wanted so that every caller behaves the same.

In `append_row_text`, the code walks each word of `row`, strips the lowest set bit with `bits &= bits - 1`, and computes the mode as `w * 64 + countr_zero(bits)`. It writes a blank before every op except the first. The active-mode, to-general and to_set code repeat the same pattern by hand. I am moving all of them onto a helper in core/base/bits.hpp that takes a span of words and calls back with each absolute position in ascending order. This file then needs that include.

I pick a callback over an iterator range because the callers only ever push or append, and a lambda keeps the hot loops simple. Order is the thing that must not change. Modes have to come out ascending, word by word and low bit first, so the text reads the same as before. The `first` flag still controls the separators. A test should format rows that span several words, plus an empty row. It should confirm that positions at and beyond 64 print correctly and that an empty row adds nothing to `out`.